When a picture arrives but its file cannot be written (full disk, name too long, missing folder), the result's byte count is documented as meaningful only on success. Callers need to know how much of the body was read before the transfer was abandoned, and the documentation should say so.

Today `PictureResult::bytes` is described as "the body's size when Done", and nothing is said for any other status. The struct already has a case where the picture came but no file could take it, with `error` explaining why. In that case the transfer is probably stopped part-way, once writing fails. Whatever the fetching code puts in `bytes` there is undocumented, so a caller cannot tell whether a zero means nothing arrived or simply that nothing was reported.

I want the field to have a stated meaning in that case too: the part of the body read before the transfer was given up. I'll widen the comment instead of adding a separate counter, since the field already counts body bytes. That counter probably needs a look in the fetching code, to confirm it is kept up to date when a write fails. The comment gets too long to sit at the end of the line, so it moves above the field.

A related test change is needed for the streamed file. Its test currently insists the folder stays empty until the file is named. Where the file system has no anonymous files, a hidden temporary file starting with ".tmp-" may exist instead, so the test should accept such names before `Commit` and still expect only "picture.jpg" after it. A test should also check that `bytes` is non-zero when a write failure stops a transfer that had already received data.